The log a game run writes during startup does not record how far loading has got. Players and testers cannot tell which loading step ran or stalled. Each loading step should log its progress percentage and the text shown on the loading screen.

The expected logs in these tests, kStartLog and kLoadedLogEnd, currently hold only the "Starting new log file." line, the module resource lines and the closing messages: "Loading party templates...", "Loading Textures...", "Finished Loading Textures...", "Finished All..." and then the new-game and options lines. None of the loading screen's progress updates reach the log. Once each progress update writes a line of the form "Loading progress N%: text", both expected strings have to carry those lines in the right order. That means two lines before the sample module resources, at 14% and 29%, and two at 100% around the texture and finish messages.

The test data folder has no languages, so the loading texts come out as their keys, for example ui_loading_module_info_file and ui_finished. I note that in a comment so the keys don't read as a bug. I keep kLoadingFrames at 8, because logging should not change the frame count. The tests should pin down the exact percentages and where each line sits against the existing messages.